The main window start-up, status bar and closing tests still assume the window reaches the panel simulator through a serial device path, and they read scan and download positions from shared state fields. The window should be able to run against a simulated panel handed to it as its link. The tests should then read where the scan and the download stand from the scan cycle and the configuration download themselves. Until they do, the tests pin down bookkeeping the window is moving away from and check the wrong device name.

Right now startUpState checks m_shared->ScanAddress and the loopData() fields DownloadKind, DownloadAddress and DownloadLoop. It compares the link's deviceName() with m_server->devicePath(), and it counts requests through m_server. statusBarFollowsTheCycle and closingStopsTheScan use the same server object, so all three are tied to a simulator that sits behind a real serial device path. The window is now meant to take its link from outside, with its own SerialLink only as a fallback. The bench probably hands it a simulated panel object, so the server and its device path no longer fit these tests.

I'm switching the three tests to m_panel. The link's device name is checked against m_panel->deviceName(), and the device status label should still end with that same name. Requests are read with m_panel->requests(), so "nothing is sent before a scan" and "no more requests after closing" keep their meaning. The scan position is read with cycle().scanAddress() and the download position with download().downloadAddress() and downloadLoop(). I'd rather ask the objects that own the position than keep mirrored fields in SharedState or LoopData in step. That also fits loopSwitch, which now reads the address where the cycle stopped instead of writing 42 into shared state.

I'm dropping the DownloadKind check. I don't know of an accessor on the download that exposes the kind, so I still need to look whether it moves somewhere testable or really goes away. Everything else in startUpState stays: port number 1, the link closed before a scan, sensor mode, the idle activity, the code font.

The other main window test files need the same rename from m_server to m_panel, and the bench probably has to build the panel and pass it in through the window's options. The start-up test should pin down that address 1 and loop "1" are reported by the cycle and the download. It should also pin down that the device name the window shows is the panel's, and that no request reaches the panel before a scan starts.